The benchmark file times listing, a single upsert, and replacing a record's links with 20 targets. It does not time what an import actually costs the host. An import sends, per record, an upsert and then a separate call setting that record's few outgoing links. Nothing measures that pair as the transport delivers it, so we can't judge per-record import cost against SQLite's bare commit. Add a measurement of the host's share of those two calls per imported record, and mention it in the header summary.

Today the file has benchmarks for listing 10,000 records, for one upsert that really changes a row beside `BM_Reference_SqliteCommitsOneChange`, and for `BM_SetLinks20`. The import path is different from all of these. The page awaits two commands per record, `upsert_entity` and then `set_links`, usually with about two targets. Each one goes through `qv::bridge::dispatch_command` on its own. `BM_SetLinks20` uses 20 targets on an existing record, and the upsert benchmark leaves out the link call, so neither shows the per-record import cost.

I'll add `BM_ImportCallPair` using the shared `fixture()`. Each iteration builds a fresh record from `realistic_record(RECORDS + n, ...)` with a unique "imported-n" id and a 1500-character body. That makes every upsert a real insert rather than a no-op. The record gets two "ally" targets among the existing "rec-" ids, and the index wraps modulo `RECORDS` so the targets always exist. A static counter keeps ids unique across repetitions and across the calibration runs Google Benchmark makes, because the fixture persists between them. JSON building happens under `PauseTiming`, so the timed region holds only the two dispatches.

The dispatch callback fills an `Answer`. If it is not ok, the benchmark reports `SkipWithError` with the answer's JSON, so a broken command can't pass as a fast one. This assumes `dispatch_command` calls back synchronously, which is probably how the other benchmarks rely on it too; I should check. Items processed is set to twice the iteration count, so the rate reads per call as well as per pair. The unit is microseconds with real time, matching its neighbours. The header comment needs updating to mention the import pair. There is nothing to assert, because the file only prints times.